The scratch effect's count slider does not mean a count today: the number of scratches scales with picture width, so the same setting gives sparse scratches on small images and many on wide ones. The slider value should be the number of scratches, whatever the picture's size, with a sensible upper limit.

Right now DrawScratches computes n as count (capped at 100) times width divided by 4000, with a floor of one. A count of 100 on a 400-pixel-wide image therefore gives 10 scratches, while a very wide image gives hundreds. This ties the result to resolution, and the slider does not do what its name suggests. I want n to be the count itself, capped by a named limit, kMostScratches (1000), declared in the header next to the updated comment. That way one step's work stays bounded.

Because n now fits in int32_t, the loop counter can be int32_t as well. The early return for count <= 0 still stands, so there is no need for the old max-with-one. Length clamping and the random draw order (column, top, length, lean, strength) stay as they are. Existing callers that relied on the width scaling probably need a look, and so do any reference images. A test should check that the number of scratches returned equals count whatever the width, and that it stops at kMostScratches.